When the server process runs out of file descriptors or memory, the accept thread spins at full CPU. The client waiting in the backlog keeps being reported as ready, but it can never be accepted, and nothing is logged to say why. Nothing limits how many connections can be open at once, so one busy or misbehaving client population can exhaust the process. The per-connection frame timeout also cannot be configured. I want the server to wait quietly and recover when resources free up, and to log this once. It should turn away connections beyond a fixed limit, and let callers set the frame timeout that new connections use.

Today `Server::run` polls the listening handle for `POLLIN` and then calls `waitForNextConnection`. If that returns null, or `acceptShouldExit` is set, it simply continues. When accept fails with `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, the pending client stays in the backlog, so the next poll reports it again at once and the loop becomes a busy spin. That lasts until some descriptor is released. `createConnectionObject` purges lost connections, then always builds a `ServerConnection` from only an id and the socket, so there is no ceiling on the count and no way to pass a timeout in.

For the spin, I clear `errno` before the accept and read it right after. I need to confirm that the JUCE socket call leaves accept's `errno` intact when it returns null. A small helper classifies the resource-exhaustion codes. Only those trigger a pause; other failures, such as an aborted connection, keep the old behaviour of retrying straight away. The pause grows exponentially from `acceptBackOffStart`, doubling up to `acceptBackOffLimit`, and resets to zero after a successful accept. I log only on the first failure of a run so the log does not fill while the process is starved.

I considered just sleeping a fixed interval. The growing back-off is cheaper under a long shortage and still quick to recover from a short one. The sleep happens in 25 ms slices that check `acceptShouldExit`, so `stopListening` is not held up by a long back-off. I also move the exit check ahead of the null check so it breaks out of the loop rather than continuing. Closing the listener to unblock the poll (probably what `stopListening` does) is a separate concern. I also considered leaving the client to be dropped later in the connection object. Refusing early is simpler.

For the cap, the check in `createConnectionObject` sits after `purgeLostConnections`, so finished connections do not count against `maxConnections`. A refused socket is closed by its destruction when the function returns, so the client sees end of stream immediately, and the refusal is logged with the current count and the limit. `setFrameTimeout` takes `stateLock`, the same lock `createConnectionObject` holds when it reads `frameTimeout`. The new value therefore applies to connections made afterwards, not to existing ones. Passing it requires the `ServerConnection` constructor to accept limits and a timeout. I pass `FrameWriter::defaultLimits` there, and I need to check that this constant and the constructor overload exist. The header also has to declare the new members, their defaults, and `pauseAccepting`.

A test should lower `RLIMIT_NOFILE`, connect a client, and confirm that the accept thread neither burns CPU nor loses the client. The client should be accepted once descriptors are released, and the message should appear exactly once. Another test opens `maxConnections` clients, then one more, and checks that the extra one reads EOF. Stopping the server during a back-off must return promptly. Finally, a test should check that a timeout set before a connection reaches that connection.